The household-name composition code still uses a leading "T" on its plain value structs: TNameParts, TSpouseParts, THouseholdNames and TIndividualNameRow. The rest of the rost namespace, including HouseholdNameComposer, NameLine and FamilyAddress, names types without that prefix. The mismatch makes these types look like they belong to a different convention and makes the code harder to read. Rename these four structs to drop the prefix throughout the names header, its implementation, the composer and the tests. No behaviour changes: the same widths, the same spouse search, the same lines and the same errors.

Right now the composer builds each row with TNameParts::cut, which truncates the Title to TitleWidth and the first name, goes-by and last name to NameWidth. It returns TIndividualNameRow and THouseholdNames from findIndividual and GetNames, and fills a TSpouseParts during searchSpouse. These are the only type names in this part of the namespace that carry a "T" prefix. Their neighbours, such as NameLine, FamilyAddress, NamesError and HouseholdNameComposer itself, do not. The prefix carries no meaning here, so the need is only consistency.

I'm doing a straight rename: TNameParts becomes NameParts, TSpouseParts becomes SpouseParts, THouseholdNames becomes HouseholdNames, and TIndividualNameRow becomes IndividualNameRow. I considered leaving type aliases under the old names so callers keep compiling. That would keep both spellings alive indefinitely and defeat the point. The names are local to the rost namespace and the callers are few, so I'll change every use in one pass and let the compiler find any I miss.

The rename touches several places. In the names header it covers the three struct definitions, their defaulted operator== declarations, the static cut factory, and the free functions onePersonLine, coupleLines and composeLines. The out-of-line cut definition and those free functions need the same change in the names source. The composer header has TIndividualNameRow, GetNames, findIndividual, GetSpouseName, listLine, searchSpouse and rowOf. The composer source qualifies the width constants as TNameParts::TitleWidth, TNameParts::NameWidth and THouseholdNames::EMailWidth, so those become NameParts::… and HouseholdNames::EMailWidth. The tests' allLines helper and their comparisons against a default TSpouseParts need updating too. Other callers, probably the list and clipboard dialogs, may also name these types and still need a look.

Shortening the names changes alignment. The continuation lines of rowOf's cut call and the cut signatures in both header and source all shift left. In searchSpouse, the FirstName assignment fits on one line once the type is shorter. I'll rewrap these by the project's formatting rather than leave them misaligned.

Behaviour must not move. GetNames still throws NamesError with "No individual %1" when findIndividual returns nullopt. The e-mail is still read only when readEMail is set and cut to EMailWidth. searchSpouse still clears spouse first and skips the individual itself when seeking a partner. GetSpouseName still leaves m_spouseLines untouched on failure. listLine still falls back when no spouse is found. The defaulted equality operators keep comparing the same members, and the width constants keep their values of 10, 20 and 255. Nothing in the composition logic changes; only spellings do.

For tests, no new behaviour needs pinning. The existing GetNames data-driven test and getNamesReadsEMailOnlyWhenAsked should pass unchanged apart from the type names. That shows the lines, SpouseFound, the empty Spouse when none is found, the e-mail gating and FamilyIdNum all come through the rename intact. A clean build with no leftover "T"-prefixed references is the real check that every use was caught.